A tidewrack database whose frame times cross midnight again and again can span thousands of days. The report's timeline probably still picks its intervals from a scale that stops at about an hour, so such a span would make a huge number of buckets, bloat the JSON and the HTML page, and flood the terminal summary. The timeline should widen its intervals past an hour, up to many days, so the bucket count stays small. The page and document should stay at a few dozen kilobytes, and the terminal line should name the interval in days.

The report turns the clock times stored in frames into a running day count: a time earlier than the one before it is taken as a crossing of midnight. That is how the existing midnight test gets "day 0 23:59:58.500000 to day 1 00:00:02.000000". A database whose times flip between 23:00 and 00:00 therefore advances one day every other frame. The timeline then has to cover thousands of days. If its interval choice tops out around an hour, as I suspect, the bucket list grows with the span rather than with the traffic, and the JSON, the page and the text table all grow with it. The fix belongs in the timeline's interval choice, which needs a look. It should keep the bucket count bounded by stepping up through day-sized intervals, rather than simply capping the number of buckets, so that every bucket still starts on a round boundary a reader can follow.

I pin this with a test in the unusual-databases file, whose header comment gains the case. I build the database with the frames-only schema and a recursive insert of 10,000 frames alternating '23:00:00.000000' and '00:00:00.000000'. The first frame is at 23:00, so each of the 5,000 midnight frames is a crossing, and days run from 0 to 5000: summary.days is 5001. With intervals of 100 days, which is 8,640,000 seconds, the buckets start at days 0 through 5000, giving 51 of them, and the last has day 5000.

The test checks these values through jsonQuery on one run that also writes the page. It bounds both the JSON and the page under 50,000 bytes, which catches a regression that brings back per-hour buckets. It also checks that the terminal summary reads "51 intervals of 100 d;". That means the text formatting must learn to name a days unit, not only hours and smaller, and that wording still needs a look where the intervals are described.